The file-open read loop in the main form, which reads a file into the memory buffer, lives inline in a UI slot. It can only be exercised through the dialog. That includes short reads, an oversized file and stopping on error or EOF. The loading logic should be reusable and testable on its own, with behaviour unchanged.

Right now cmFileOpenClick opens the file and asks for confirmation if its size differs from buffer.Size(). If the answer is yes, it loops calling file.read into buffer.Data() at offset n. Each call asks for the remaining bytes. The loop stops when n reaches the buffer size or when read returns zero or a negative value. Then the file is closed and n is used afterwards. None of this can be driven without the dialog and a QMessageBox, so I'll move the loop into a free function, ReadIntoBuffer(file, buffer), declared in BufferFile.h. The slot then becomes a single conditional expression that yields 0 when the user declines. I prefer a free function over a TMainForm method because it needs no form state and a test can link it without the GUI.

The semantics must stay identical. Reading never goes beyond buffer.Size(), even for a larger file. A shorter file returns a count smaller than the size. An error after partial progress returns the bytes read so far, not -1. Tests should pin these down with a QBuffer or temporary file of smaller, equal and larger size, plus a zero-sized buffer. I still need to check how callers use n for short reads.